"Create Orders" reports its failures in three different ways. The selection checks return a bare message, the build returns a problem string, and the file write returns another string. The click handler glues these together, and nothing but the wording tells one failure from another. Tests have to compare sentences, and callers cannot see which box or character caused the trouble. I want every failure of the checks, the build and the write to come back as a described error saying what failed and where. The text the user sees must stay exactly as it is now, including "No Captian Selected".

Right now `firstFailedCheck` walks the selection in a fixed order and returns the first message as an `std::optional<std::string_view>`. The order is the main side through the first substitute, the captain and penalty-taker option groups, the two-character opponent in Text29, the tactic and style combos, and the Y/N flags in Text32 and Text33. `buildOrders` returns an `OrdersBuild` whose `problem` string is empty on success. `replaceFile` returns an error string that is empty on success. `Command1_Click` tests each of these in its own way and puts "Orders not written: " in front of the last two. Every failure is flattened to a sentence at the point where it happens, so no caller or test can ask which check failed.

I am replacing all three with the shared `Result` template: `checkOrders`, `buildOrders` and a new `writeOrders` each return a `Result` carrying an `OrdersError`. That error holds an `OrdersErrorCode`, plus `what`, `text`, `character` and a `FileError` for the write. `describeOrdersError` becomes the one place that turns an error into the sentence. That keeps to the rule in the header comment: each family of errors has exactly one describing function. I considered keeping strings and only adding a code next to them, but that would leave two sources of truth for the wording. A plain enum without payload would lose the box name and the offending character that the file-name errors need.

The wording must not drift. The eight selection codes return their old messages verbatim, with no prefix, just as `Command1_Click` used to show them. That includes the misspelling "Captian", which users already know. Every other code goes through `why` and gets "Orders not written: " in front, which matches the old prefix for build and write problems. A forbidden file-name character is quoted as a one-character string. A control character is given by its numeric code, because printing it would be useless. A line break names only the box. `NotWritten` hands off to `describeFileError`. I am leaving the switch without a `default`, so the compiler can flag a code that someone adds later but forgets to describe.

I am also dropping the local `characterCount` in favour of `utf8Length` from the textio encoding header. The old helper counted bytes that are not UTF-8 continuation bytes. I need to check that `utf8Length` counts the same way for malformed input, because the opponent check depends on it being exactly 2 after trimming. `trimSpaces` now comes from the textio trim header instead of app/text.h, so I need a look at whether app/text.h still has other users.

Elsewhere, `createOrders` in the click file chains check, build and write. It stops at the first error and writes nothing unless the checks and the build pass. `Command1_Click` shrinks to showing "Orders Built" or the description. The header loses `OrdersBuild`, and `replaceFile` and `toWindows1252` leave it, presumably for the textio headers. Callers of the old names need updating.

Tests should pin down several things. Each check yields its own code, and the codes come in the order the checks run, so a window failing two checks reports the earlier one. `describeOrdersError` gives the exact old strings for the eight selection codes. The file-name sentences come out as built above, for a sample `what`, `text` and character. `NotWritten` ends with the file error's own description after the prefix. On a failed check, no file appears in the orders folder.